When a row on an editor page points at a parameter that the section does not define itself but gets from a parent section (via `[actor]:base`, often from an `#include`d file), the window treats it as missing. The user does not see the value the game actually uses or where it comes from. The row should show the inherited value greyed, name its origin section and file in the help text, status bar and search, and stay unchanged until the user types. Applying an edited value should add an override to the child section and leave the parent file untouched.

Today a row whose key is absent from its own section is shown as missing, with the placeholder text in its box. The reader probably stops at the section named on the row. That is wrong for LTX files, where `[actor]:base` pulls `jump` from `[base]`, perhaps in another file reached through `#include "base.ltx"`. The game uses "2, 3" there, but the editor suggests nothing is set. The fix is to resolve the value along the parent chain and carry an origin string such as "унаследовано из [base], config/base.ltx" alongside it.

For display I want the box to hold the parent's text and not the placeholder, since the value is present, just not local. It should be greyed, and the origin should be kept on the box through `setInherited` and `inheritedFrom()`. Greying goes through the palette: set the Text colour to the disabled one, or reset to an empty palette once the origin is cleared. Typing clears the origin, so the row becomes its own value. Until then the apply button stays disabled, because merely showing an inherited value must not count as pending. When clicked, the help text gets the origin on a second line after the row's help. The status line appends it in parentheses. The TMP view shows the parent's value with its comment.

On apply, the edited value goes into the child section as a new key line after the existing keys. It keeps the inherited comment part (" ; прыжок") because the remainder came from the parent line. The parent file must stay byte-identical and get no `.bak`. The same logic reaches table pages, where inherited cells are filled and written only when edited. The search in Finder should also index what a row shows, including the origin. The change list gains a kind for non-key lines such as includes and headers, which the replay test must skip.

The test pins the greyed text differing from a normal row's colour, the empty placeholder, the disabled button and the origin in help and panel. It also pins the exact resulting actor.ltx after the override, an unchanged base.ltx, and no backup created for the parent.